Loading sample data computes the sample's byte size in 32-bit arithmetic. For long 16-bit samples the multiplication can overflow, giving a wrong byte count and a wrong read size. The size should be computed correctly for any length a valid file can hold.

Today `LoadSampleData` computes `byteCount` as `sample.bits * sample.length / 8`, and it does the multiply in whatever width those fields have, probably 32-bit unsigned. With 16-bit samples, the product overflows once `length` reaches 2^28. The division by 8 only happens after the product has already wrapped, so `byteCount` comes out too small. The `bytes` buffer is then allocated at that size, while `sample.data` is sized from `length` itself. The two no longer agree on how much data there is.

I am promoting `bits` to `std::uint64_t` before the multiply, so the full product is computed and then divided. The quotient goes back into a `std::uint32_t`. That should be fine because `length` should be below 2^30 for a source file under 2^31 bytes, so bits*length/8 fits. I still need to check where `length` gets validated against the file size. I am keeping the target type 32-bit rather than widening every size in the loader now. The comment notes that a move to 64-bit is coming.

A test should load a 16-bit sample whose length is above 2^28. It should check that `byteCount` equals length*2 and is not a wrapped value. Building such a fixture may be impractical, so a unit check of the arithmetic would do.